Painting a combo box's text can briefly move its selected item. When the current item is not a list item, it is shifted into the text area, painted and moved back. Painting should only draw the current item's text and never change any item's position.

Today PaintText computes the text rectangle and looks up the current item with OwnItemAt(m_iCurSel). A list item draws its own text into that rectangle through DrawItemText. Any other control is handled differently: its old position is saved, SetPos(rc, false) moves it into the rectangle, DoPaint paints it there, and SetPos puts it back. That is a layout change made inside a paint pass. A control whose SetPos has side effects, such as laying out its own children or recording where it was placed, runs those effects twice on every repaint. The restored position may also not be exactly the one the layout would have given it.

My understanding is that SelectItem only ever makes a list item current, which would make the non-list branch dead code. I still need to confirm that. If it holds, I can drop the fallback and keep only the DrawItemText call, guarded by AsListItem. Nothing would then draw for anything else. I also need to confirm that AsListItem accepts a null pointer, because m_iCurSel can be out of range and OwnItemAt would probably return null. A test should paint a combo box and check that the current item's GetPos is the same before and after the paint.